Float documents lose data when they go through the plug-in. On the way in, every negative colour sample is clamped to 0, so after the filter runs, negative sky values come back as zero even in pixels that no effect touched. Astro images in 32-bit float often carry negative background values from calibration, and they need to survive as they were. Wanted outcome: pixels the effects do not reach come back bit-for-bit identical, including negatives, -0, tiny and huge values and NaN. Pixels the effects do change should come out exactly as if the negative sky had been black.

Today the transfer between the host's planar rows and the image's four-channel pixels converts float colour samples on read. In the scalar path, `IntoChannel` sends channels below 3 through `WithoutNegative`, which turns anything below zero into 0.0 and keeps NaN and -0. The vector path `InterleaveVectorsFloat` does the same thing with `_mm_max_ps(zero, ...)` on c0 to c2. Alpha passes through as it is. Because of this, a negative sample that no effect touches is still written back to the host as 0. The current test `NegativeFloatsAreReadAsZero` checks exactly this behaviour: a -0.25 red sample comes back as 0.0.

I think the clamp is in the wrong place. The effects only need negative colour to act as black when they read it. The transfer should carry samples unchanged, so an untouched pixel goes back to the host as it came. So I am removing the clamp from both the scalar and the SSE interleave paths and dropping the `channel` parameter from `IntoChannel`, which then has nothing left to do for floats. The comment in the header and the one in `ReadHostImage` will describe the new rule. The pixel readers in the effects then have to treat negative values as black themselves. I still need to check each reader that samples colour from the image. If any of them lets a negative or NaN value leak into brightness or star detection, the output will drift. The clamp inside the reader should probably use the same "below zero counts as zero" meaning.

I could also keep the clamp on read and restore the original negatives on write, for pixels that did not change. But that means holding a copy of the source and comparing every sample. Passing samples through unchanged is simpler and gives exact bits by design.

The edge cases are -0 and NaN, which the old comment cared about, plus denormal negatives like -1e-40 and large negatives like -1e30. With no clamp at all, every one of them goes through bit for bit. On the effect side, a reader clamp such as `v < 0 ? 0 : v` maps -0 to -0, which still reads as black. A NaN is trickier: it gets through `v < 0` unchanged. So the reader has to give NaN some defined meaning, or the star detector could end up with NaN in its sums. The transfer tests use `ReadValue` with a `colour` flag. It loses that flag, and float samples are expected unchanged, negative ones included.

The test needs two claims. First, samples outside the effects' reach come back with identical bits. Second, samples inside the reach get the same result as when the sky is cleared to zero. I build a 64×64 float frame with a Gaussian star at the centre. Every sample below the star threshold takes a value from a mixed background: negatives, -0, -1e-40, -1e30, NaN, small positives and zero. Alpha is set to 1. I run the filter twice with a thin spikes-only setting. One run uses the real background. The other uses a copy where every sign-bit value becomes 0, so NaN and positives stay and negatives and -0 become zero. Where the cleared run differs from its input, the real run must match the cleared run's output exactly. Everywhere else, the real run must match its own input. To keep the test from passing for nothing, it requires more than 50 reached samples and more than 1000 negative samples kept unchanged. It runs for RGB and gray, each with and without alpha.

Separately, `HasAvx2` and the f16c check in `BuildShapeSpans` will call a shared `ProcessorHasF16C` from `effects/processor_features.h` in place of the raw `__builtin_cpu_supports("f16c")`.